When only some sections of the mouse's memory have been read, the mouse image holds placeholder bytes everywhere else. A changes-only write merges nearby changed runs into one range and sends the bytes between them too. If those gap bytes were never read, placeholders are written to the mouse. A changes-only write must never send a byte that was not read from the mouse.

Today ChangedRanges walks the addresses from DifferingAddresses. For each one it extends the last range whenever writing and reading back the gap costs no more sleep than a separate range, based on ChangedRangeCostMs. It never asks what the gap holds. That is fine after a whole read, because every byte of mouse_image is real. After a read of sections, though, the gap can lie in bytes that were never read, and merging would write those placeholders back. So I give ChangedRanges, and WriteChangesAndVerify which calls it, an optional pointer to the known ranges. It defaults to nullptr, so every existing caller behaves exactly as before. A small check, gap_known, accepts a merge only when a single known range contains the whole gap [last.end, address). With no list it always accepts. I do not split the runs themselves. The write flow checks separately that the ranges it gets back lie inside the known ranges, and refuses the write otherwise.

I chose the pointer over always passing a list so the whole-read path needs nothing new. The containment test needs one known range to cover the gap. Two adjacent known ranges that together cover it would not count unless they were joined first, which the caller probably does. Tests should pin down three cases. Two close runs merge with no list. They stay apart when the gap leaves the known ranges. They merge again when a known range covers the gap.